The fake Redbook disc master's CreateAudioTrack does not build cleanly under GCC 12 at -O3. The string concatenation that formats the call's argument text sets off a false compiler warning, which breaks warning-clean or -Werror builds. It needs to compile quietly while logging the same argument text.

Today CreateAudioTrack builds its argument text for Call by prefixing "(" to std::to_string(nBlocks) and then appending ")". At -O3, GCC 12 inlines the operator+ chain that starts from a string literal and raises a spurious diagnostic, probably one of its known false positives about bounds or overlap in string copies. The code is correct, but a -Werror build fails anyway. The fix is to keep the same text, "(" followed by the number and then ")", and build it in a form that avoids that inlining path. I put the number in a local string, insert the parenthesis at position 0 with insert(0, 1, '('), and then append ")". I add a short comment so nobody "simplifies" it back into the prefix form.

A pragma to silence the warning is the other option, but it is compiler-specific and could hide real problems nearby, so I prefer reshaping the expression. The rest of the function keeps its logic: the IMAPI_E_TRACKOPEN check when a track is already open, setting m_bTrackOpen, and pushing a staged entry. Other Fake methods may use the same pattern, so they still need a look under the same compiler flags. A test should confirm the logged call text is unchanged, for example "(5)" when CreateAudioTrack is called with 5, and that the second call still returns IMAPI_E_TRACKOPEN.